The bridge checks re-parse the raw JSON themselves. They find the "bridges" array, test each element's enabled flag, read the "groups" member, skip entries that aren't strings, and look ids up in a separate group-id index. Other rules and the tools repeat that same walking in their own way, so where a bridge or a group reference lives gets worked out in several places. They can drift apart. I want the bridge rules to read from the shared configuration model. The warnings, errors, paths, pointers and strict-mode hints they report should stay the same.

Right now `checkBridges` takes the bridging document. It finds the "bridges" member with `findMember` and returns if that member is missing or isn't an array. For each element that is an object and passes `isBridgeEnabled`, it calls `checkBridge` with the raw element and its index. `checkBridge` reads the id and looks up "groups". If that member is missing, isn't an array, or is empty, it warns "bridge_empty_groups". Otherwise it walks the entries, skips anything that isn't a string, and checks each string against a `GroupIdIndex`. Every miss becomes a "missing_group_ref" error. The path is the bridge path plus "/groups/j", and the pointer is the `RuleContext` bridge pointer with the same suffix. In strict mode a did-you-mean hint is added from `groupIds.ids()`.

The trouble is that all of this knowledge of the document's layout sits inside the rule. The group rules carry their own copy through `LazyGroupPath`, `readOutputMode` and `GroupIdIndex`. A `Configuration` model now exists that knows where the server, the groups and the bridges sit for each schema, including the envelope where the groups and bridges live under "/bridges". The bridge rule should take that model, iterate `configuration.bridges()` and look ids up with `configuration.group(...)`. I could leave `GroupIdIndex` in place and only swap out the JSON walk, but then two sources would decide which groups exist. The duplicate-id rule already asks the model for the first group with a given id, so it makes sense to use the model for lookups too.

The rewrite depends on each `ConfigBridge` exposing a few things. It needs `enabled`, `index`, `id`, and a `namesGroups` flag that is true only when "groups" is a non-empty array. It also needs a `references` list that holds only the string entries, each with its original `position`. The position matters because a non-string entry is skipped, yet the following entries must keep their real array indices in both the path and the pointer. The pointer now comes from `configuration.referencePointer(index, position)` rather than from appending a suffix. I still need to check that this produces the same text as before, in both the standalone file and the envelope. The issue codes move to the `IssueCode::kBridgeEmptyGroups` and `kMissingGroupRef` constants, and those must keep the same strings. Strict mode now arrives as a plain bool, and the candidate names come from `configuration.groupIds()`.

Other pieces have to move with this. The header signature changes. Callers have to build a `Configuration` and stop passing a `GroupIdIndex` and a `RuleContext`. The includes for `<cstddef>` and the old `semantic/MemberReaders.hpp` can go from this file. The group rules are moving in the same direction.

For tests, I want to pin down several cases. A disabled bridge should produce nothing. Missing, non-array and empty "groups" should each give exactly one warning. A groups array containing a number followed by an unknown id should put "/groups/1" in both the path and the pointer. A near-miss id should get a hint in strict mode and none otherwise. I also want to confirm that the pointers come out right for both the bridges-only file and the envelope document.